When a station docks from the stop before it but not on the line's own runs, the layout explanation says only "though from X it docked in every run". It gives no hint why the line's runs failed there. The message should also say how one of those runs ended, for example that its time ran out before it reached the station, so the verdict can be acted on.

Today, when the chosen candidate has an empty verdict and the station does not dock, `st.why` gets a fixed sentence naming the previous station, or "the start" when k is 0. The candidate already carries a `stall` string from the tally step. That string is filled only from `ended`, which is probably empty when a stop exists but was never reached. In that case the stop's own `why`, something like "not reached: the run ended at…", is dropped. So I change the tally to keep `ended` when it is non-empty or when there is no stop, and otherwise take `stop->why`. Then the layout message appends "; a line's run that did not come there: " plus `line.stall`, but only when stall is non-empty, so the old wording stays exactly as it was when nothing is known.

A non-empty verdict still wins unchanged. For the test, I shorten the line's runs with `max_duration = 300` so Cove is not reached. Then I check that its `why` contains the Brook clause followed by the stall text "not reached: the run ended at".